The register ranges and the order of a transfer's requests are written out separately in several places: the status window's step list, the block timer, the write-request builder and the reply decoder. The decoder also hard-codes register thresholds that only fit one block size, so some read or write block sizes would drop the last register of a range or record external values wrongly. I want one description of a transfer's order and ranges that everything follows. Then block sizes can change safely and the status window, the requests sent and the decoded replies always agree.

Today `decode` switches on `request_kind`, and each handler knows by itself what comes next. `config_coils` calls `ops::ReadExternalValues`, `external_values` calls `ops::ReadLedCoils`, and `led_coils` calls `steps_done`. On the write side, `config_written` calls `ops::WriteConfigCoils`, and `config_coils_written` starts the external write only when `external_changed` is set. The ranges are literals. `register_block` picks the configuration path for addresses 0 to 10 and the measured path for 0x100 up to 0x102. `config_block` ends its range once `reg_address` is no longer below 10. `measured_block` ends once it reaches 0x102. `external_written` ends at 0x202. `register6` always continues with a register block read from address 0.

The thresholds are the real problem. `config_block` accepts registers up to 10 but stops as soon as `reg_address` reaches 10. That works only when the block size makes the last block step past 10. With a block size that lands exactly on 10, register 10 would probably never be read. `external_written` has a similar fault. It fills all three external values from `written_register(request, i)` of the last confirmed request only. That is right only if the whole part went in one block. Because the step list and `Timer6_Timer` are moving to block sizes taken from the transfer state, the decoder has to follow the same ranges, or the chain breaks.

I could keep the chained calls and swap the literals for the range constants. But that still leaves the order spread across handlers and repeated by the step list. Instead I will have every handler take the part it answers. The part comes from looking up `request_kind` and `reg_address` in the shared transfer order. Each range check becomes "below the part's end", and "what next" becomes one helper. That helper returns the part after this one, except that a write's external part counts only when `external_changed` is set. With no next part, the status window closes through `steps_done`. `begin` maps a part to its first request. For paced parts that only arms things, because their blocks go out on timer ticks.

Edge cases need care. `config_block` and `register6` dereference the next part without a check. That relies on the read order always having the measured part after the configuration registers, and a register block read after register 6, so I want to confirm the order really guarantees this. When `part_of` finds nothing, the dispatch falls to the default branch and stops both timers, as an unknown kind does today. In `measured_block`, the field index is now relative to `part.first`, and `lent_values` uses the same index. When the continuous read-out is checked, the read goes back to `part.first` rather than a constant. `external_written` now records each block's values before advancing `reg_address`, using the in-block offset for `written_register`.

The callers change too. The step list is built from the read and write orders with the state's block sizes. `Timer6_Timer` sizes its reads from the part's end. `write_block_size` and `write_request` take the part instead of a config flag. The configuration write still starts at `kConfigWriteFirst`, which `arm_config_write` sets.

Tests should pin several things. All configuration registers must be decoded for read block sizes whose blocks end exactly at register 10, and for ones that step past it. An external write split over several blocks must record each value from its own request. A write without external changes must close after the configuration coils. A device read must go from register 6 through to the LED coils, and the decoded sequence must match `read_device_steps` for the same state.